The reference shader table still carries the "textured.ps2" pixel shader case, and it is no longer wanted in the reference set. The table should drop that one entry and keep every other reference shader exactly as it is, so the suite checks only the shaders we mean to cover.

Today References lists each reference shader as a name, a stage, a version number and a lambda that builds the shader through ShaderWriter. The "textured.ps2" entry is a Stage::Pixel case with version 2. It declares T(0) with xy, V(0) and a 2D sampler on slot 0, does a Texld into R(0), multiplies by the colour input and moves the result to OC(0). The test harness probably compares each built shader against a stored file or output with the same name. So this entry drives one comparison that we no longer want to run.

The table has no per-entry switch for skipping a case, so deleting the initializer is the simplest fix. It also leaves the neighbouring entries, such as "ps_math.ps2" and the vertex case above it, untouched. I still need to look for a stored "textured.ps2" artifact or any code that depends on the number of entries, and clean those up if they exist. The test should show that every remaining reference still builds and matches, and that the iteration over References does not assume a fixed count.